The exit codes of the unattended runs are written down several times over. The run-mode header, the backup header, the restore header and the verify header each give the numbers 0–5 as literals, so they can drift apart from each other and from the README table that is the contract. The program should have one table of exit codes, and each job should use it under its own names.

Today the backup header defines kUnattendedOk through kUnattendedSettings as bare literals 0 to 4, each but the first with its own comment. The run-mode header holds kExitOk through kExitSettings with the same values, and the restore and verify headers repeat them once more. Nothing ties these copies together, and their comments already say slightly different things about what counts as a failure. I want a single header, exit_codes.h, that owns every value, including the verify "difference" code 5. Each job header then includes it and aliases it. I keep the old names like kUnattendedFailures as constexpr aliases rather than renaming every use, because the backup code reads naturally with them and the change stays small. The long per-code comments move to the shared table, and I keep only the note that kUnattendedSettings is checked by the program entry.

The other headers need the same treatment. The run-mode header drops its own block and includes the shared one, and restore and verify alias it too. The existing exit-code tests compare against kExit* and should keep passing unchanged, which pins the numeric values down.